A PNG whose chunks run past the end of the file can still hang the game when it loads pictures. One example is a tRNS chunk claiming far more bytes than the file holds. Another is an IDAT chunk claiming gigabytes. The decoder reads on without end. Such files should be refused up front with a clear "PNG file cut short" error, so a bad theme, font or texture file fails fast.

ImageHeader::read recognizes a PNG by its signature and takes width and height from the IHDR bytes. It never looks at whether the rest of the stream is whole. SDL_image's PNG reader ignores the end of the file, and libpng keeps reading, so a truncated chunk turns into an endless load. The existing watchdog test covers only the tRNS file. I'll add a private checkPngChunks(src, start) that seeks to the end to learn the size. It then walks chunk framing from just past the signature: the 4-byte length, the type, the data and the 4-byte CRC. It needs 12 bytes plus the length to fit before the end, and it stops at IEND. I won't inflate data or check CRCs, because framing alone bounds the decoder's reads.

Edge cases: a length above INT32_MAX is refused. The position is kept in int64_t so adding a huge length can't overflow. Any failed seek or short read counts as cut short. Width and height stay set, so errors come with 3×2 in the tests. The header-level tests should cover a file cut inside its data, one missing IEND, and a 2^31-byte chunk. The SDLWrapper watchdog test should loop over both malformed files.